Real eye-tracking exports leave an AOI-hit cell empty wherever the media on screen holds no such AOI. The row scan's fast path for runs of adjacent AOI-hit columns only fires when every cell in the run is exactly one byte long. One empty cell is enough to send the whole run back to the slow field-by-field walk, so on real exports the fast path rarely helps. The batch read should also accept empty cells, in any mix with "0" and "1", and still report the same hit bits. The benchmark should measure export shapes that include empty hit cells.

Today TakeSingleByteFields assumes a rigid layout. It expects `count` one-byte fields with tabs strictly at the odd positions of the span, checks that the last field is followed by a tab or the line end, and then picks the "1" bytes from the even positions. An empty field moves every tab after it by one byte, so the tab-mask comparison fails and the caller falls back. That is correct, but it is slow on rows where the media shown lacks some AOIs. The `(tabs & inSpan) != (kOddBytes & inSpan)` test cannot be stretched to allow empty fields, because their positions are no longer fixed. So I will rebuild the check around the end mask itself.

The new method is TakeShortFields. I build an "ends" mask from the tabs. When the line ends inside the chunk, I also set the bit at the line end. If fewer than `count` ends appear, I refuse. The `count`-th end gives the last field's end position. Any non-end byte before it must be directly followed by an end, which is what makes each field at most one byte. Two corner cases need care. First, the last field is empty when an end sits right before its own end. Second, a line that ends with a tab must not count a phantom field that starts at the line end, so I reject when the last field's start is not below the bytes left. The "1" bytes are masked to the field bytes, and each one's field index is the number of ends before it. kMostShortFields keeps the value kScanChunk / 2, because one-byte fields with their tabs are still the widest case and must fit in one mask.

Callers need the rename as well. The run builder in TsvRowScan's constructor uses the constant, ScanFields calls the method, and the long-row cursor's stub that always returns false has to match. The comments there should now say that the cells hold one byte or none.

The existing randomized test needs to generate many more empty fields. Some lines should have none, so the old all-one-byte case is still covered, and some should be mostly empty. The expectation becomes size <= 1, with ones bits only at "1". Trailing tabs, runs that go past the line's field count, and longer fields must all still give false and leave the cursor where it was. The benchmark gains media, narrow and 200-AOI shapes so the effect can actually be measured.